The embedded browser view has three gaps that its tests should cover. When a user clicks a link, the program should be told which address was clicked, and the view should not go there on its own. This holds for res pages and for web links, even in an offline view. The view's own moves between res pages must not count as clicks. Asking a page for a script result should give up after a bounded wait rather than hang, and the view must still answer afterwards. The res scheme should serve only GET requests, so a form post never reaches a page.

The browser test fixture serves res pages from the `pages_` map through the lambda handed to `BrowserProfile`, matching names case-insensitively. It has no record of which names were asked for, so a test can check what the view ends up showing but cannot check that something was never fetched. For "a click is reported, not followed" and "a post is refused", that second check is the one that counts. I'll have the lambda append each requested name to an `asked_` list and clear it in `cleanup()` with the rest.

For links, a script-driven `element.click()` would be the easy route, but the engine may treat it differently from a real user gesture. I'd rather send what a user sends. I ask the page for the link's bounding box through `runScript`, take its centre, and send a real `QTest::mouseClick` to the view's focus proxy, which probably is the widget that receives input for a web engine view. The view's `linkClicked` signal must fire exactly once with the expected URL. For a res link that URL is the full res address built by `ResAddress::build`, not the bare href. Then I wait a short moment and check four things: OTHER.HTML was never asked for, `isLoadPending()` is false, the page URL is unchanged, and the body still shows "home". The https row runs on an offline view, because offline views already refuse remote navigation. A refused navigation must still be reported as a click, not silently dropped.

The edge case that worries me is the view's own navigation. `Navigate` between res pages moves the page on by script, so from the engine's side it may well look like a link click. If the interception cannot tell the two apart, every `Navigate` would fire `linkClicked` and go nowhere. So a separate test navigates from A to B and back again. It checks that each load finishes and shows the right body, and that no click was reported.

For script answers, `runScript` has to take a wait limit. I pin it with a page that spins a busy loop for 3000 ms while I wait 200 ms. The call must return no value, and it must return well before the loop ends, so I check elapsed time below 2500 ms. The subtler part is what comes after. When the late "late" answer arrives, it must not be handed to the next caller, so the following `runScript("1 + 1")` has to return 2. That catches a design where the wait simply reads the last answer that arrived.

For methods, a form post does reach the res scheme handler, and it must refuse the request there and log it. Per the comment I plan to write, a post that the program loads directly is already dropped by the engine before it reaches the handler. That case still needs a row so that it stays true. A form get row is the control, so the test cannot pass only because forms are broken altogether. The refusal goes out as an info message in the `miravel.browser` category. I enable that category with filter rules, expect a message matching "res request refused: method" followed by POST, and reset the rules at the end. The widgets tests use the same pattern for their info lines.

In each row I clear `asked_` after the form page has opened, wait for `loadFinished`, and compare both `asked_` containing TARGET.HTML and the body showing "target" against the `served` column. The new test code needs `QElapsedTimer`, `QLoggingCategory`, `QRegularExpression` and `QWebEngineHttpRequest`.